When a clerk picks a photograph with Browse.. for a new person whose code another user takes in the meantime, the person is renumbered. The clerk then sees only the renumbering notice. The picture has in fact been stored under the new code already, while the typed details are still unsaved. The message should say both things, so the clerk knows the picture is safe and that Save is still needed.

Today Browse loops on savePersonPhoto. When the outcome is AddedMeanwhile it calls refuseTaken, which renumbers through kit::renumberIfTaken and then shows the addedMeanwhile refusal straight away. It does this before the picture is stored under the new code. So the clerk reads a plain "renumbered" box that says nothing about the picture or about Save. I am splitting refuseTaken into renumberTaken, which fills in the Refusal and returns whether it renumbered, and a thin refuseTaken that shows it. Browse can then hold the message back. It remembers the first taken code, because the loop may go round more than once if the new code is also taken. Once the store succeeds it shows one exclamation box with the original and final codes.

If renumbering fails, nothing is stored, so the old refusal still has to show. The message text goes into this file as photoStoredUnderNewCode, declared in the header, so the two-copies test can compare the exact text. The test should pin down the text, the vbOKOnly | vbExclamation buttons, the noun title, and that focus ends on Text1.